In the main window, nothing checks the full flow for a statement file holding several accounts. The user should be able to pick the account from the keyboard, the run should read that account, and the log should say what was read. The sample file's bank account and card also end in the same digits, so their labels cannot be told apart.

The options page already lists the accounts, and its own test covers that. But no test goes through the main window from choosing the file to the end of the run. The fake service cannot help yet. It neither remembers which account it was asked to read nor reports a `CompteLu`. I'll let the service expose the chosen key through a `Compte()` accessor rather than reaching into the fake. The fake can then record it in `CompteRecu` and echo back the `CompteLu` the test sets. The card in the sample OFX probably needs a different number, ending in …4321, so its label differs from the bank's …5678. The reader test's expected label has to follow.

In the page-options test, `UnFichierDePlusieursComptesAttendLeCompteChoisi` builds its own `CompteReleve` values rather than reading the sample file. I only rewrap the `banque` and `carte` initialisers, breaking after the opening brace; the values stay the same.

The new main-window test should pin down several things. The list is visible with two entries, and the launch button is disabled until a choice is made. Focus lands on the list, whose accessible name is "Compte à lire" and whose description is the count text. After two Down key presses, the launch button is enabled. The run then receives the card's key, and the log's first line contains "Compte lu : " followed by what was read.